The page-editing code depends on the application layer. It takes its page selection and mode state, the whole main-window state and the menu model from `app`, so editing cannot be built or tested without dragging in the window layer. The dependency runs the wrong way. The page state and the picked-element identifiers should belong to the editing layer, and the app-side commands should use them from there. Drawing, deleting, copying, line, fill and font changes, text editing and element hiding must behave exactly as they do today.

Today the drawing commands (`draw`, `selectedKind`, `deleteObject`, `copyObject`, `setLine`, `setFill`, `setFont`, `setLabelFont`, `editText`) all take the page state through `m_ctx.page()` or `m_ctx.state.page` and name its type as plain `PageState`. That name probably resolves because these commands sit in, or pull in, the `app` namespace where `PageState` lives now. Meanwhile the editing side keeps writing `app::PageState`: the mode helpers `endModesForDrawing`, `armDrawing`, `armPaste`, `armAxisPlacement` and `clearSelection`, and `PageKeys`. `PageKeys` even takes a full `app::MainWindowState` and reads `verticalBar` out of it. The lower layer knowing about the upper one is the root problem.

I'm moving the page state type into `lobirex::editing`, next to the code that mutates it. The header include in the page-modes header switches to the editing one. The element identifiers `kElementAngleTitle`, `kElementAmpTitle`, `kElementMainTitle`, `kElementSubTitle`, `kElementDirArrow` and `kElementLegend` move with it, because they describe what a pick on the page found. On the app side every use gets qualified as `editing::PageState` and `editing::kElement…`. That covers `CommandContext::page()`'s return type, the drawing commands, `WindowCommands::hideElement` and `AxisCommands::editScaleLabel`/`editElement`.

I could leave a `using PageState = editing::PageState;` alias in `app` and touch none of the command files. I'd rather not. The alias would keep two spellings of one type alive and hide which layer owns it. Spelling `editing::` at each use makes the dependency direction visible. The rewrite is also purely mechanical: no field or behaviour of the state changes, so the selection checks such as `page.LineSelected == core::kTrue` with `inTable(page.SelectedLine, doc.LineCount)` stay exactly as they are.

Cutting the remaining `app` ties from editing takes more than a rename. `PageKeys` should stop receiving the main-window state. It gets a narrower page-window state plus a callback that produces the `VerticalBar` on demand, with an empty default when no callback is given. `PagePort` stops handing out the `app::MenuModel` and instead offers narrow operations: show or hide a menu item, and check the current axis. The test double `ScriptedPagePort` forwards those to its menus. The editor test's `page` member changes to `editing::PageState`. Other files probably still name `app::PageState` or the unqualified element constants, and the compiler will find those for me.

Tests should pin down that nothing changed in behaviour. The existing page-editor tests should pass unchanged apart from the type spelling. Key handling should still step the cursor using the bar values the callback returns, and should use a default bar when there is no callback. Hiding each picked element should still clear the matching `…Shown` flag on the axis. `editElement` should still map angle, amplitude, main and subtitle to tabs 2, 3, 0 and 1.